The test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Comment spacing and using-declaration order also vary between files. Bring the tests into line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

This file is one of several test sources that drifted from the formatter's style. In WriteFakeTool, the WriteFile call that builds the shell script is a single line well beyond the column limit. In the test that starts the tool beside the program, the EXPECT_EQ comparing started.txt against "args:0:\n" plus the canonical directory path is split over two lines, but it fits on one. The other test files show the same rule applied both ways: long lines get broken, short wrapped ones get joined, trailing comments get one space before them, and using-declarations are sorted.

The fix is to let the formatter's rules decide every line rather than hand-tuning wraps. The long string concatenation breaks after the second `+` and continues on an indented line. The EXPECT_EQ is joined. Nothing about behaviour changes: the script text, the sleep duration and the expected file contents stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing further.